Guard checks for missing wiring, such as a dictionary with no connection, a factory with no connection, or an index out of range, throw the same project error type used for real runtime failures. Callers cannot tell a programming mistake from an environmental failure. These precondition violations should throw a standard logic error so the two kinds can be handled apart.

Today TDBDictionary::Connection() throws EQuillmoorError with "The dictionary has no connection" when FConnection is null. GetQualifiedTableName throws the same error with the same text when FDBHelper is empty. Neither case comes from the database or the user. Both mean the object was used before it was set up, so a logic_error fits better. I am keeping the messages exactly as they are, because users and logs may already key on that text. I am switching to std::logic_error, not a new project subclass, because these failures only need to be told apart from runtime ones. Catch sites that currently catch EQuillmoorError will probably stop catching these, so those handlers still need a look.

The same swap is going in across the codebase: the conversion factory, the table creator, inline rows, the date format table, the session options, and the logon form. This file then no longer needs platform/UPlatformError.h and includes <stdexcept> instead. A test should call Connection() and GetQualifiedTableName on a dictionary that has no connection set. It should check that each throws std::logic_error and that what() returns the unchanged message.